The channel test suite has grown heavy. The signalling round-trip test spreads its sixteen cases across a separate data function with named rows, typed columns and a string-typed direction flag. The test that decodes an image with bad band and model indices checks all sixteen rows when one row would show the same thing. Sibling test files have the same kind of bulk. I want these tests shorter and easier to scan, so a reader sees each case and its expected bytes on one line. Coverage of every signalling edge case must stay the same, and a failure must still say which case broke.

Right now `signalling_data` builds a QTest table with three columns: the cell text, the raw value-and-kind bytes, and a direction string. That string is "encode", "decode", or empty for both ways. `signalling` fetches each row. Unless the row is decode-only, it writes the text into both signal columns of row 16, encodes over four 0x55 bytes, and compares them with the pair repeated. Unless the row is encode-only, it places a record at row 9 and decodes it. The record is a fixed frequency prefix followed by the pair twice, and the test checks that sections 2 and 3 of the row text both equal the expected text. The cases cover several things: the tone and DCS boundaries, "关" for off, texts that are not on the list encoding as zero, kind 0 past the tones running on into DCS, values past the end of kinds 1 and 3, and kind 2. All of them are worth keeping.

Most of the weight is ceremony. There is a column declaration per field, a row name per case, `QByteArray::fromHex` repeated on every line that is not off, and a direction held as a QString that is only ever compared. I'll fold the table into the test itself as a list of tuples: the text, a hex string, and a single char ('e', 'd' or 'b'). Then I'll iterate with a structured binding. Each hex string is turned into bytes once inside the loop, and the all-zero "off" pair becomes plain "0000". The bodies of the encode and decode branches stay as they are, apart from the encode comparison. The condition also changes, so it tests the char. This matches what the neighbouring tests are moving to: the decimal multiply cases become an inline array loop, and the CSV helper that was used in one place is inlined. So the file ends up consistent with those.

The cost of dropping the data-driven form is that QTest no longer names the failing row, and a loop stops at the first failure instead of reporting every bad row. I can live with stopping early, but I won't lose identification. In the encode branch a plain QCOMPARE of two byte arrays would not say which text produced them, so I'll use QVERIFY2 with the text as the message. In the decode branch the QCOMPARE already prints the actual and expected text, and that identifies the case, so it can stay a QCOMPARE.

There are edge cases in the list to keep straight. "关" appears once both ways and three more times decode-only. "D023N" appears both ways with 0101 and decode-only with 3300. The empty text, "67" and lower-case "d023n" are encode-only, because decoding zero gives "关", not those texts. Each row has to keep its original direction, or the loop will assert a round trip that was never meant to hold.

In the band and model reset test, the decode is followed by a loop asserting that rows 1 to 16 are all eleven empty fields. Decoding probably treats rows the same way when the indices are invalid, so checking one row, row 3, carries the same signal with less noise. The checks on the selectors being zero and the band limits being 136.00000 to 174.00000 stay.

Nothing outside this file needs to change for this. The test helpers `Put`, `Bytes`, `Record` and `RowText` are used as before. What the rewritten test must still pin down is that every listed text encodes to its exact four bytes, that every listed byte pair decodes to its exact text in both signal columns, and that a failure names the offending text.